The users form's Verifica button does not catch two mistakes in the PRAVLIN parameter text. The first is a parameter repeated within the same company. The second is a parameter line that sits outside any company block, for example after a blank line. These should be reported as warnings before anything is saved, instead of surfacing later as a database error on insert.

Today a text such as "[ALFA]\r\nLingua=IT\r\nLingua=EN" passes verification and is only refused when the insert into TABPRAVLIN hits the duplicate key. The related form tests relied on exactly that database error. I want the check to report "Ditta \"ALFA\", parametrizzazione \"Lingua\": parametro ripetuto". For a parameter separated from its header by an empty line, it should report "...: parametro fuori dalla ditta". Verifica and Memorizza should share the same checks, so a duplicate is stopped before any write. The form tests that used duplicates to provoke an insert failure then need another way to make the database refuse a row. A CHECK constraint on PARAMETRO serves that purpose. I also need to take another look at the header-only text case, which now seems to be refused and may need its own message.

In this verification test I add the two cases to the casi table. Each one stands in its own situation, and the test asserts that the field value is left unwritten. The total count of messages seen grows from 1 + 12 + 1 to 1 + 16 + 1. The test should pin down the exact message texts and the company and parameter names they quote.